Confirming a Nativy order misbehaves when the order id is unusual. An id containing slashes, dots, "?" or "#" can send the signed PUT somewhere other than that order, and an empty id or "." or ".." is sent anyway. The console lines printed after the request also include the full request URL, whose query carries the signing parameters, and the raw body of the server's reply. The confirm request should only ever reach the order it names, and nothing at all should be sent for an id that cannot name one. The console should show the method, the path, the status, the reply's size and the error, but neither the credentials nor the reply body.

Today `confirmOrder` builds a `NativyRouter::ConfirmOrder` from `credentials()`, the id and the rank, sends it and prints four lines: the method with `response.request.url.toString()`, the HTTP status, the response data as text, and the error. The router formats the path as "/order/%1/%2" straight from the id, so whatever the id holds becomes part of the path. The URL's query holds the signature, so the first printed line shows it, and the third line prints whatever the server sent back.

I'm fixing the path in the router by percent-encoding the id with `QUrl::toPercentEncoding`, so it always stays one path segment. Encoding can't fix "." and "..", though. Those stay as they are after encoding and would still be read as steps through the path. An empty id would leave an empty segment. So `confirmOrder` itself rejects those three cases up front, prints "Invalid order id" and returns without sending anything. For logging, I print the URL with `QUrl::RemoveQuery | QUrl::RemoveUserInfo` applied instead of only dropping the query keys by name, since that is simpler and also covers user info. The body becomes a byte count, so the output still shows whether a reply arrived.

While I'm in this code, I'm also changing `saveOrder`, `uploadOrder` and `confirmOrder` to read `credentials()` into a local before building the route. The keychain read may wait on the system. Doing it as a separate step keeps that wait out of the route construction and keeps the three methods alike. The request content stays the same.

The test needs a data-driven case. A plain id should give "/connect/order/A17/2". An id with "%", slashes, dots and a query should come out encoded except for its dots, with "%" as "%25". A space and a hash should be encoded too. For ".." and the empty id, no request should reach the fake server. I also want to capture standard output while the call runs and check that it contains "HTTP 200" but not the public key, "api_sign", or a secret placed in the reply body. That needs a small stdout redirect in the test, using dup/dup2 onto a temporary file. `orderPageEncodesTheId` already exists, and I should check that it still agrees with the router.